The test helper `makeInt` crams each `case` label and its body onto one line. Across the code base this kind of one-line switch arm and one-line function body no longer matches the house formatting style. Reformat it so it reads like the rest of the tree and stays stable under the project's formatter. Behaviour must not change.

`makeInt` builds an `OdResBuf` for a given code. It switches on the code: `kDxfBool` calls `setBool(value != 0)`, `kDxfInt8` narrows to `OdInt8`, `kRtInt16` narrows to `OdInt16`, and everything else falls to `setInt32`. Each arm currently sits on one line with its `break`. That is the same pattern being expanded elsewhere, for example in the ORTHOMODE and ANGBASE setters and in many one-line function bodies. So this is a style pass, probably driven by a formatter configuration that no longer allows short case labels or short functions on a single line.

I'll put each label, statement and `break` on its own line and leave the logic exactly as it is. That includes the narrowing casts and the default to Int32. I am not touching the semantics, so nothing new needs a test. The existing tests that use `makeInt` should still pass, and a formatter check run over the file should report no differences.